Screen reader users get no indication of which tile in the strip is the current hour. Sighted users can tell it apart visually, but assistive technology only hears the tile's label. The current-hour tile should announce that it is the current hour, in a translated form.

Right now update_slot sets the tooltip and GTK_ACCESSIBLE_PROPERTY_LABEL from t.label. It only does this when the cached label or is_now differs, or when there is no cache yet. The is_now state is already part of that cache check, but nothing exposed to accessibility depends on it. I'll add GTK_ACCESSIBLE_PROPERTY_DESCRIPTION in the same gtk_accessible_update_property call. When t.is_now is true it gets the translated "row.currentHour" string, and otherwise it gets an empty string. Keeping the label itself unchanged means the tooltip and label stay in sync, and the "current hour" hint reads as supplementary text.

Passing an empty description matters. When the hour rolls over, the tile that is no longer current has to have its stale description cleared. The existing is_now cache comparison already triggers that update. The description has to live in a local std::string so its c_str() stays valid for the call. The file needs the i18n messages header, and "row.currentHour" has to exist in the message catalogs. A test should check that the description is set on the now tile and becomes empty once is_now flips to false.